The installed package ships with no offline help. Users who open help have nothing local to read, so it should come with the package, with its stylesheet, under the briefing share directory. The packaging test must also confirm that these files are installed.

This test is a data-driven packaging check. It walks a fixed list of relative install paths (icons, man pages, copyright, changelog, lintian overrides) and adds a QTest row per path with an expected value of 0. The icon PNGs at sizes 16 through 256 are handled separately by a loop. Help pages are about to be installed alongside these, so if the list stays as it is, a missing or misnamed help file would go unnoticed.

The simplest fix is to add the two new files, share/briefing/help/index.html and share/briefing/help/style.css, to the existing literal list. A separate loop would be overkill, because the help set is small and fixed, unlike the icon sizes. The test body probably treats 0 as "must be present", so both new rows follow that rule too. The build or install rules still need changing so these files really land under share/briefing/help, and I should check that the packaging lists them as well. The test needs to confirm that both the page and the stylesheet exist, since a page without its CSS would look broken.